The preset types (EQPoint, Preset) and their helper functions sit in the global namespace, while other project code such as the bounded JSON parser already lives in Ovlo. Point clamping for the editor also has no reusable home. These types should join the project namespace. Any code should be able to bring a point within playable ranges, so editor edits and other callers agree.

Today this header declares EQPoint, Preset, saturationTypeFromText, pointsToVar and parsePresetDocument globally. The implementation calls Ovlo::parseBoundedJson with an explicit qualifier, so the project is already namespaced elsewhere. I wrap the whole header and its source in namespace Ovlo. This means callers such as the benchmark and the sheet-rendering tool need Ovlo:: qualifiers on Preset, EQPoint, PresetManager and saturationTypeToText. Other users of these names still need a look.

The editor's updateWorkingPoint promises to bring non-finite or out-of-range values into range. I move the working preset into its own class, so the clamping should be a free function next to EQPoint, not buried in the manager. Then playablePoint gives a non-finite value its default: 1000 Hz, Q 1, 0 dB, no drive. A finite value is clamped to 20 Hz–20 kHz, Q 0.1–40, ±48 dB and drive 0–10, and any type code outside 0..4 becomes 0. A test should pin NaN, infinity, each boundary and a bad satType.